The Décompte menu's four actions (copy total, copy detail, print, save as PDF) live in their own separate sub-structure and builder. The rest of the main menu declares its actions directly. So the window code has to go through an extra layer to reach them, and there are two places that describe menu construction. The Décompte actions should sit alongside the other main-menu actions. The menu and its entries, labels, shortcuts and behaviour stay exactly as they are today.

Right now MainMenuActions holds a nested DecompteMenuActions member, filled by addDecompteMenu, and its header includes DecompteMenu.h. In TMere, createKeys and connectHandlers each bind a local reference to menu_.decompte and reach CopierTotal1, CopierDetail1, Imprimer1 and EnregistrerPDF1 through it. That indirection exists only for these four actions. Every other action, such as Configuration1, Aide1 or Apropos1, is a plain pointer field. The nesting buys nothing, and it keeps a separate header and builder alive.

I'm folding the four pointers into MainMenuActions as ordinary QAction* fields. buildMainMenu will create the "&Décompte" menu inline with the same object names, labels, separator and shortcuts: Ctrl+Shift+C, Ctrl+Shift+D, Ctrl+P and Ctrl+S. The include of DecompteMenu.h goes away. Another option would be to keep the sub-struct and only stop aliasing it in TMere. That still leaves a second file mirroring one menu, so flattening is cleaner.

In TMere, the references disappear and both functions read the actions from menu_ directly. The MenuKeysFirst shortcut list must still contain the same five sequences, Configuration1 plus the four Décompte ones, so those keys reach the menu before an edit swallows them. The four triggered connections must still go to the same guarded slots. DecompteMenu.h and its source probably become unused, and they need a look: delete them and drop them from the build if nothing else refers to them.

A test should build the menu bar and check a few things. The four actions are non-null and carry their object names and shortcuts. Triggering each one reaches its TMere handler. Ctrl+Shift+C and Ctrl+P still fire while an edit has focus.